The hostile-behaviour test keeps a separate helper for its "--stuck-service" child mode. That helper is declared to return int but can never return, which some compilers probably flag when warnings are strict. The test should build cleanly and the stuck child should behave exactly as before.

Today, when main sees exactly one argument equal to kStuckService, it returns the result of stuckService(argv). That helper builds a bb::Application from only the program name, prints "stuck", flushes stdout and then loops on pause() forever. So it is declared int but has no reachable return. That mismatch is probably what a strict compiler complains about, for example by suggesting a noreturn attribute. I could mark the helper [[noreturn]] and make it void, but that adds an attribute and changes the call in main just to describe a loop. Moving the body into the kStuckService branch of main is simpler and removes the odd return path.

Nothing about the child should change. programOnly stays 1, so the service still sees no option. "stuck" is still printed and flushed before the endless pause(), and the branch never falls through to QCoreApplication or QTest::qExec. The tests that start this child should pass unchanged. They pin down that the parent still reads "stuck" and can then handle a service that never returns to its loop.